When a drawing is written out as DWG, its creation and update dates are off by the local time zone. DWG files store these dates in universal time, but the writer takes them from the local-time header variables. The fingerprint and version GUIDs are also wrong. They are not taken from the drawing at all. Instead they are derived from the dates, so two separate drawings created at the same moment share a fingerprint, and any GUID a drawing already carries is discarded. The written file should carry the correct universal-time dates and the drawing's own GUIDs.

At present, `read_header_vars` fills `hv.tdcreate` and `hv.tdupdate` from `$TDCREATE` and `$TDUPDATE`. Those are the local-time dates. After that, the `DatabaseObjects` constructor builds `hv.fingerprintguid` and `hv.versionguid` with a local `guid_of`, which runs a splitmix-style hash over the bit patterns of those dates. Its comment says the database keeps neither GUID. That no longer holds: the header now has `$FINGERPRINTGUID` and `$VERSIONGUID`, and it has the universal twins `$TDUCREATE` and `$TDUUPDATE`. The header module's comment states plainly that every date of a DWG file is universal time.

The cause of the offset is that the date variables were read from the wrong source. I want to read `$TDUCREATE` and `$TDUUPDATE` into `hv.tdcreate` and `hv.tdupdate`. One alternative would be to keep reading the local dates and convert them with `universal_julian_date`. I reject that. The conversion has to guess the offset near a change of daylight saving time, while the header already holds the exact universal value. Reading the twin directly avoids that guess and any round-trip drift.

The GUIDs now come straight from the header through `get_string`. I can drop the local `guid_of`, along with the `<bit>` and `<cstdio>` includes that only it and the constructor's calls to it used. The header module now has its own `guid_of`, its own `mix` and a `random_guid` for fresh drawings. `fix_clock` is documented as producing deterministic GUIDs for tests and benchmarks. That means reproducible output still works without this file hashing dates. I still need to confirm that the header really supplies both GUIDs for every new database, and that a drawing read from DXF or DWG keeps the GUIDs it came with. If either GUID is missing, `get_string` probably returns an empty string, and the writer would then store an empty GUID.

There are edge cases to watch. Validation of impossible values still has to fire, and it now fires on the universal variables. The refusal tests set `$TDUCREATE` to −1 or NaN and `$TDUUPDATE` to 5e9, and they expect messages naming TDCREATE and TDUPDATE. So the message text stays the same while the source variable changes. The local/universal conversion passes dates outside years 1 to 9999 back unchanged, so out-of-range values are not silently moved. I also need to check that whatever keeps `$TDUCREATE` and `$TDUUPDATE` in step with the local pair does so on every save path. Otherwise a caller who sets only `$TDCREATE` would see no effect in DWG output.

Tests should cover several points. The dates that LibreDWG reports from a saved DWG should equal the universal dates to the millisecond, not the local ones. The GUIDs in the file should equal the header's `$FINGERPRINTGUID` and `$VERSIONGUID`. Two separately created drawings should get different fingerprints. A fixed clock should give byte-identical output across runs. The header-comparison tests also need TDUCREATE and TDUUPDATE added to the set of variables that are not compared.